The simulated connection-sharing service has no per-client accounting, and nothing lets an administrator keep a specific device off the shared connection. We want per-client traffic figures, kept until the client leaves, and the service must honour a block list of client MAC addresses. A blocked client loses its address and its active connections, and it cannot keep using the connection.

At present the sharing service totals everything into the single NatStatistics, stats_. When a client leaves, OnClientLeft only drops that client's NAT mappings and its runs_ entry. There is no per-client record and no way to turn a client away. I plan to put the accounting and the block list in a ClientTraffic member, traffic_, and expose it read-only through Traffic(). Inside the service there are three hooks. RunClientTraffic feeds it with Count. Each associated client is marked with Seen during Advance. OnClientLeft calls Forget, so departed clients don't pile up.

Blocks are read from the registry with ReadBlocks once per Advance, right after CheckLeases, and are matched on the client's MAC address. Rejecting a blocked client only at lease time is not enough: a client that already holds an address keeps using it until it renews. So ShutOut removes the client's mappings, deletes its leases along with their registry keys, and zeroes client.address, after which the loop skips it. A test should show three things. A client blocked mid-session loses its lease and mappings on the next Advance. It does not get a new lease while the block stays. Its counts stop growing. PhoneNetwork also gains SetClientRate, which advances the traffic at the old rate before it changes the rate.